The year search finds nothing for some years, such as 1930 and 1968. The search starts a lunation before the year window, and in these years that start falls a few hours after a new moon. The search then stops at once instead of going on to the year's first eclipse. Searching those years should find their first eclipses (13 April 1930, 28 March 1968) the same way other years do.

STEP_TO_SYZYGY guards against an absurd Delta-T by ending the search when the new syzygyTime is not finite or has not moved in the search direction from the previous time. SETUP_YEAR_SEARCH sets syzygyTime to skipBefore minus SYNODIC_MONTH, which is an arbitrary instant and not a syzygy. The first step aims half a step on and finds the nearest syzygy of the kind. When the start lies just past a new moon, that nearest syzygy can come out slightly behind the start. The guard reads this as going the wrong way, so the search stops with StopCode::WindowEnd before it reaches the year. SET_LIST_RANGE starts from a non-syzygy time in the same way.

I will not loosen the strict forward check everywhere, because that check is exactly what catches a broken Delta-T. Instead, I'll add an atSyzygy flag to SearchState. Both set-ups clear it, and a successful step sets it. While the flag is clear, a step counts as good if it lands within SYNODIC_MONTH of where it aimed (before + halfStep). A non-finite result still fails in both modes. The test should run 1930 and 1968 and check that the first candidate is accepted and falls on the expected date.